When I play a single level source with --level FILE.txt, any edit to that source means quitting and starting the game again to see the result. I want the game to recompile the source on each save and put the new level in while it keeps running. A bad save should show its compile error on screen until a good save replaces it. Automated tests also need a way to make such an edit at a known tick of the clock, so that a run repeats exactly.

At present Options holds LevelPath, At and NoTitle, and a level source is compiled once at start-up. RunGame declares its CompiledSource inside the IsLevelSource branch, so nothing of the compile is kept for later. I'm adding a Watch flag and a list of copy requests to Options. A copy request is a clock in milliseconds plus a FROM path and a TO path, and its form mirrors ScreenshotRequest. The parser can reuse ParseScreenshot to split off the MS part and then split the rest at a colon. It has to reject an empty FROM or an empty TO with the "is not MS:FROM:TO" message.

I'm using a file copy at a given tick, not a real edit made during the run, because replays and tests need the change to happen at the same frame each time. For the same reason, under the virtual clock, the loop should wait for a compile that has started. --watch without a level source should fail with exit code 2. Shell::ResolveStartAt exits the program on a fault, so it needs a variant that returns the fault text instead, which a reload can use. Tests should pin down the parse errors and a good copy being swapped in. They should also cover a bad copy leaving ReloadError set until the next good one.